Every transport has to fill all eleven operation slots in its function table, even where the device has no such operation. The HID and COM transports therefore carry stub functions that make up an id, a serial number or a "data available" answer. Callers, including the tests, reach into `dev->functions` and call the slots directly. I want one call path for every device operation, so that a transport only provides what it really supports and an empty slot gets a defined answer. For an unsupported configuration call that answer should say "not supported", which is not the same as a failure. The FTDI transport tests should exercise that path.

Today the FTDI tests call straight into the table: `dev->functions->get_id(dev)`, `set_data_characteristics`, `set_baudrate`, `purge`, `set_timeout`, `get_active_serno` and `data_available`. That only works because every transport fills every slot. Only `ls_set_baudrate` and `ls_set_read_timeout` exist as thin forwarders, and they jump through the slot unconditionally. An empty slot would be a null call.

I am turning those forwarders into a dispatcher that checks each slot. For an empty configuration slot it returns a new constant, `LS_NOT_SUPPORTED` (1). It is positive, so callers that treat negative as failure are not misled. The query slots get fixed defaults: `ls_get_id` gives 72, `ls_get_active_serno` gives "HID", and `ls_data_available` gives true. These match what the HID and COM stubs answer now, according to their existing tests. `ls_init` will insist, via `ADN_CHECK`, that read, write and close are present, because nothing sensible can stand in for those. The alternative the current code suggests, keeping a stub per transport, spreads the same made-up answers across files, and leaves callers free to bypass any central rule. Routing every call through one set of functions is what makes the empty slot safe.

In this test file the change is mechanical. Each direct slot call becomes the matching `ls_` function with the same arguments. FTDI fills all its slots, so the expected values stay as they are: the id masked to 16 bits, "FTX1", the `calls` log for baud and parity, and the "… failed -2" stderr text in the slot-failure cases. The `SlotFailure` lambdas now go through the dispatcher too. For the serial case the dispatcher simply passes on the transport's empty string, and the lambda turns that into -1 as before. The check of `dev->functions->full_packet_read` stays a direct field read, because it is a flag and not an operation.

One edge case is that wrapping must not change FTDI's error codes or messages. The dispatcher passes the slot's return value through untouched, so -2 failures still read as failures. Another is `data_available`: it must still return false with nothing queued and true once `reads` holds a byte. That is the transport's own answer, not the dispatcher's default, and the test keeps pinning it down.

Elsewhere, the HID and COM tables can drop their stubs, and their tests should assert both the defaults and `LS_NOT_SUPPORTED` from the slots each leaves empty: HID from baud, data characteristics, purge and timeout, COM from purge and timeout. The header's comments on slot filling and on `ls_init` need updating. Production callers that still reach into `dev->functions` need a look so they go through the dispatcher.